The fact-identity computation in upsert_fact is done inline: extracting the user and org from metadata, building the triple text, and deriving the fact id. Other operations need the same identity. It should be computed in one place, so upserts and other callers stay consistent.

Right now upsert_fact pulls user_id and org_id out of metadata with actor_field, builds the triple with triple_text, and then calls self._det_id through py::call_method to get fact_id. This sequence is probably needed wherever a fact is looked up or deleted, and copying it invites drift. I'll fold it into a shared identify_fact helper that returns all four Refs together. Instead of passing self, I pass the bound _det_id attribute, fetched once with py::attr. That keeps the helper independent of the store object, so a subclass override of _det_id is still honoured because attribute lookup goes through the instance.

I unpack the result with a structured binding. Returning fact_id then needs an explicit std::move, because a structured binding is not implicitly moved on return. Without it, Ref would be copied, which probably fails if it is move-only, or costs an extra incref. The later uses of triple and fact_id in logging and mirror_fact stay as they are. Tests should check that the returned fact id is unchanged for identical metadata, and that a _det_id override is still called.